When the layout name prompt from the tray is not made active in time, it grabs the keyboard. That steals keys from the window the person switches to next and from the window manager's own shortcuts, and the grab can fail without anyone noticing while another program holds the keyboard. The prompt should ask the window manager once more to be brought forward, take no grab, and let the window manager decide which window gets the keys.

Today, once the prompt has been on screen for keyboardWait without the keyboard, checkKeyboard asks the bringForward callback and activateWindow once more. Then it holds a window-level keyboard grab, retrying it, until the prompt is active. While grabbing, it uses OwnWindows to tell whether a newly active window is the person's own choice, so it can let go. That is why ZentharionApp::prepareStorage captures d.ownWindows in the snapshotNamePrompt and snapshotRenamePrompt lambdas and passes it on. Even with that guard, the grab still takes keys the person means for other windows and for the window manager.

I am dropping the grab completely rather than trying to refine when it is released. The timer's timeout now just returns if the prompt is hidden or already active, and otherwise calls m_bringForward(winId()) and activateWindow(). With no grab, ownWindows has no use left. So the prompt functions, runPrompt, the dialog's setter, and these two lambdas stop taking it, and prepareStorage captures only bring. The live test should wait until both the active window and the X input focus are on the expected window before typing. It should also count only the .json files when reading stored names, so a temporary file written during a save does not get in the way.